The code fingerprint functions, codeFingerprint and keyFingerprint, live in the operations layer under the ops namespace. They only hash the code and the key stream that the engine builds, so they belong in the engine. Callers, the benchmarks and the tests should reach them from the engine. That keeps the layers honest and lets lower-level code use the fingerprint without depending on operations.

The fingerprint benchmark builds its key stream with engine::buildKeyStream, then hashes it with ops::keyFingerprint and hashes codes with ops::codeFingerprint, pulled in from operations/CodeFingerprint.h. So the fingerprint already depends on an engine type, yet it sits in the operations layer. The clean fix is to move the header and its implementation into the engine and put the two functions in the engine namespace. I could leave a forwarding header in operations, but that would blur the layering, so I will update every caller instead.

In this benchmark that means the include becomes engine/CodeFingerprint.h and the three calls become engine::codeFingerprint and engine::keyFingerprint. The benchmark bodies and counters stay as they are. Other callers need the same update. The app-level test switches its include and its fingerprintOf helper. The fingerprint unit test moves and switches its using-directive to orv::engine. The Qt fingerprint label calls engine::codeFingerprint but keeps ops::passphraseCodeFingerprint, so that one still needs operations/CodeFingerprint.h, or wherever it ends up, and I should check that header still declares it. The existing tests should still pass unchanged: fixed words for fixed codes, equal words for codes that give the same key, different words when one character changes, and nothing for no code.